Today a frame's first solution is kept whenever its shown values pass the check, even though the springs of released ends pull it away from the frame's own equations. The wanted behaviour is to solve and show every frame without those springs. A first solution should be kept only when its error is known to sit well below the shown digits; otherwise it should be refined, or the run should fail, so that the displacements shown are right to kShown.

At present RunAnalysis solves with the springs of released ends and keeps that solution when CheckSolution passes. Only on failure does it refine, in double-double, towards the frame without springs. That means an ordinary frame can show results that carry the springs' share. I want the springs out of the equations, except on the rotation of a node that only released ends meet. Every case then goes through RefineSolution with mayStand set. The next correction, computed from a double-double residual, estimates the error. A first solution stands only if that correction is under kFirstSolutionStands, 1e-8, of the largest displacement of its kind, translations or rotations taken separately. That is two digits below kShown, because the correction is an estimate and not a bound. The sway of a 200-by-200-bay frame has 1e-9, so it stays under this.

For that verdict the correction needs far fewer than three digits. So SolveFrame stops once what is left of the residual is below kEstimateResidual of it, 1e-3, and does not solve to full depth. A test should pin down that the small-units frame's reactions are those of the bars alone. It should also check that a load that only the springs could carry now fails through the new spring-load check.